Copying a large file collection is expensive. A copy of a project with a great many files spends its time recomputing what the original already has, and it pays for memory it did not need. Copies should be much cheaper to make. They must still behave as fully independent collections. A copy taken after files were removed must find, add and remove entries on its own. Entries that were renamed, taken out of another collection, or copied from a copy must keep readable names even after every collection they came from has been destroyed.

As I understand the present code, a copy is probably built record by record through the path that lays each name out again in the copy's own text blocks. The copy's hash index is then filled by hashing and probing every key a second time. For a collection of millions of paths, this means re-copying every name byte and re-hashing every key, even though the original already holds both the laid-out names and a working index. While I am in this area, the store also grows its record and text blocks only up to fixed caps. I want each block to be a large page, so that a very large project touches memory in a few hundred faults and not tens of thousands.

Laid names never change once written, and a record that gets renamed stops pointing at them and owns its text. So I can let the copy's records point straight at the source's laid names. To keep those names alive, the text blocks move out of the store into their own shared object, which a copy can hold on to. The copy gets a list of borrowed text block sets that it keeps alive. Its own new names go into its own text blocks, never into the borrowed ones, because only the collection that made a store may add to it. I will split record creation so one path lays a new name and another takes a name already laid. A renamed record has no laid text, so the name accessor has to report that, and the copy then lays that name freshly.

For the index, I want the copy to take over the source's bucket array, and a new per-bucket tag array, as they stand, with no re-probing. That only works if slot numbers mean the same thing in the copy, so the copy must keep the source's slot layout, nulls included, in the same order. After removals the index holds gone buckets, and the free list points into the source's records. The copy's records live elsewhere and its free list starts empty. Adding must then reuse gone buckets correctly and not trip over stale entries.

The borrowing has to be transitive. A collection produced by Extract shares its store with the collection it came from, so its names live in that store's text blocks. A copy of a copy has records whose names sit in the first collection's blocks, reachable only through the middle copy's borrowed list. A copy must therefore take along the source's own text blocks plus everything the source already borrows. Besides that, the move constructor, move assignment, DestroyAll and Extract all need to carry or clear the new tag array together with the index.

The first test builds 3000 case-insensitive entries, optionally removes every third, and copies. It checks that the counts and order match and that each record is distinct from the original's, with the right size and name. It also checks that removed keys are absent. Then it verifies independence. A shared key is refused, and a removed key comes back only in the copy. A removal in the copy leaves the original untouched. Adding 3000 more entries forces growth past the inherited index, and lookups must still work in both collections.

The second test covers each way names can be laid out: a plain loaded collection, one with a renamed record, an extracted collection, and a copy of a copy. For each, it makes a copy and then destroys every source. It then adds a record to the copy and checks that all names read back in order and can still be found, including the renamed one.